Right-clicking in the grid today leaves the current cell and selection where they were, so the popup menu that follows can act on cells the user never pointed at, perhaps ones scrolled out of view. A right press outside the selection should first make what was clicked current. That is the cell, or the whole column under a column heading, or the whole row beside a row number. A right press inside the selection should keep it, so a command can still act on the whole block.

In mouse_event a left press moves the current cell before MouseDown is emitted. A right press only reports MouseDown and leaves row_, col_ and the selection alone. A popup menu opened from MouseDown then works on the old selection. I'll add a right-button branch that runs before the emit, so MouseDown sees the new current cell. The rule goes into a helper, point_at, that takes the clicked index. A row below fixed_rows_ is a heading, so it stands for rows fixed_rows_ to Rows()-1. A column below fixed_cols_ is a row number and stands for columns fixed_cols_ to Cols()-1. The corner, where both hold, points at no cells and changes nothing. If the selection already holds both the first and last corner of that range, I leave it; otherwise move_to selects it. Since the selection is a rectangle, checking the two corners is enough. I'll write that check as selection_holds over selection().

The header comment describing MouseDown needs updating. The old test said a right press leaves the cell, so it has to go. New tests should pin down several things. A right click inside the block, corners included, keeps Row/Col/RowSel/ColSel. A click one row or column outside moves there, with Leave, Enter, RowColChange and SelChange before MouseDown. The corner does nothing. A heading selects its whole column, and repeating that click changes nothing.